When a screen reader meets the wait window, it gets no useful name for it. The window does not announce what it is waiting for, and the spinning dots read as an anonymous widget. A user who depends on assistive tools cannot tell that the program is busy, or with what. The window should be named by its current message and should follow that message as it changes. The spinner should read as a single animation with a name. The message box shown by ShowMsg should also be confirmed to read as an alert, with its text and OK button reachable, and covered by a test.

Right now ShowWaitMsg puts the text on label_ and shows or hides the window, but nothing gives the window an accessible name. A screen reader querying the top-level TFrmWait_show therefore gets nothing meaningful, even though the label is there in its child tree. The spinner is a plain QWidget that paints its dots on a timer. Qt's default accessibility treats that as a generic widget with no name and no role that says "busy". So the problem is missing metadata, not missing behaviour.

For the window, the simplest and most faithful fix is to call setAccessibleName(text) inside ShowWaitMsg, right where the label text is set. That keeps the name tied to the same string on every call, including repeat calls that change the message while the window stays up. An empty text hides the window anyway, so leaving the name empty in that case costs nothing. For the spinner, setAccessibleName alone would not fix the role. Subclassing just to override accessibility is heavier than needed. Qt's factory hook already exists for this, and the spreadsheet code probably uses the same pattern for its own view. So I install a small factory keyed on the class name "mbtq::gui::WaitSpinner" that returns a QAccessibleWidget with QAccessible::Animation. The constructor installs it once through a function-local static, so creating several spinners does not stack duplicate factories. The fixed name "正在处理" goes on it with setAccessibleName.

The class-name check must match the meta-object name exactly, namespace included, or the factory will silently never fire. So the test has to query the spinner's role, not just its name. The Label1 accessor should already read as StaticText carrying the message. Checking that guards against the label being swapped for something that hides its text.

The test should pin down several things. The window's name equals the first message, and it follows a second ShowWaitMsg call. The spinner reports the Animation role with a non-empty name, and the label reports StaticText with the message. For the message box, a single-shot timer fires while ShowMsg runs modally. It takes the active modal widget and reads its role, accepting AlertMessage or Dialog because platforms differ. It walks the tree collecting StaticText and Button names with the ampersands stripped, then accepts the box. The test expects both the message text and "OK" in what it collected. It needs the QAccessible and functional includes for the recursive walk.